Ringlark's own decoder fails the Bell 202 plan's "idle-20" condition. When a recording has 20 idle mark bits between bytes, the caller ID message is not decoded, even though real lines can carry that much idle mark. The decoder should decode these messages like any other valid stream. The bench self-test should then show only the below-no-response level failing, so the total becomes 16 of 17 conditions passing.

The self-scoring test runs "CLI plan run bell" against Ringlark's analyzer and expects two failures: "level-below-no-response", which is by design because the decoder reads levels relative to the recording, and "idle-20". The second is a real gap. A long run of mark bits between bytes should just be idle line, but our framing probably treats a stretch that long as end of message, or it loses byte sync, so it never gets a full message. I need to find where the decoder limits or resets on consecutive marks between start bits. The fix belongs there: the decoder should keep reading through long idle and only give up after a much longer silence or once the checksum-verified message is complete. Making the plan's idle condition easier is not a fix.

Edge cases: the wider tolerance must not let noise after a message join onto it, and the bad-checksum case must stay rejected. The test already checks that file 017-bad-checksum-001.txt does not contain 8005551212. In the test, the expected failure becomes only "level-below-no-response", verdicts still number 18, and the summary line reads "FAIL: 16 of 17 conditions". The comment above the test should say that idle marks between bytes now decode.